Command rows can declare byte arguments without saying how large they may be. Those limits are now needed so that a desktop layer can refuse an oversized dense byte argument before reading any of it. Registering a command should fail when a byte argument has no limit, or when an argument of another type carries one.

Today CommandTable::add rejects an empty or reused name, a row that lists a key twice, and a row without a handler. Nothing looks at byte limits. ArgSpec is gaining a max_bytes field that defaults to 0, and check_dense_arguments compares each named size against spec->max_bytes. If a bytes argument keeps the default 0, every non-empty dense call to it is turned away. If max_bytes is set on a string argument, the value means nothing. Both mistakes should surface when the command is registered, not later at call time.

I'm adding a row-level predicate next to has_repeated_key. It asks, for any spec, whether "is bytes" differs from "has max_bytes > 0", so a single comparison covers both mistakes. Zero stands for "no limit", which means a bytes argument capped at zero bytes can't be expressed. That seems acceptable. The header comment on add needs to mention the new failure. Existing rows that declare bytes arguments probably need limits set, which still needs a look. Tests should confirm that add fails for a bytes argument without max_bytes and for a string argument with one, and succeeds when the two agree.